The sync anchor file only remembers our own Last and Next for each phone and store. It has no record of the anchor the phone itself reports, so the next session cannot tell whether the phone's change log still matches what we last saw. A phone that gives no IMEI also loses its record, because its line cannot be read back. The phone's anchor should be kept per phone and store, and it should only take effect when a session ends well. Anchor files written by older builds must still load.

Today `SyncAnchors` stores one line per (IMEI, store) with four space-separated words: IMEI, store, `last`, `next`. `read` pulls exactly those four words with `>>`. `begin` moves `next` to `last + 1`. `commit` copies `next` into `last` for every store of that IMEI, and `abandon` copies `last` back into `next`. Nothing records the phone's own anchor. There is also a quiet failure: when the IMEI is empty, the written line starts with a space, so `read` takes the store as the IMEI and shifts every word. The line then has only three words and fails the parse.

The phone's anchor needs the same two-stage life as ours, so I'm adding `phone_last` and `phone_next` to `Anchor` and treating them alongside our pair. `commit` promotes `phone_next` into `phone_last`, and `abandon` restores it. The phone names a new Next in every session, so `begin` clears `phone_next` and leaves `phone_last` alone. Until a change read in this session reports the phone's value, it is unknown. `begin`'s return value grows to four fields, with the phone pair left empty. The header's `Anchor` must change to match, and any other code that brace-initialises `Anchor` probably needs a look too.

The line format has to carry empty values, and `>>` cannot read an empty word. Rather than moving to a quoted or length-prefixed format, I'm writing a placeholder word, "-", for any empty IMEI or phone anchor, and turning it back into empty on read. This keeps the file line-oriented and readable. Old four-word lines still parse: after the first four words, I try to read two more, and if that fails the phone anchors simply stay empty. A file written before this change therefore loads without losing our own anchors. One edge case remains: a phone whose IMEI really is "-" would read back as having no IMEI. No real IMEI looks like that.

Phone anchors come from the device, so they can contain anything. A value with a space or control character would break the word format, and one that equals "-" would read back as empty. The new setter `phone_next` accepts an anchor only if it is non-empty, at most 259 characters, not "-", and made only of bytes above 0x20 other than 0x7F. Any other value is stored as empty, meaning "unknown". That is the right fallback, since an unknown anchor should lead to a full sync rather than trusting a mangled value. If the store has no line, `phone_next` returns false, because a store that `begin` never touched has nowhere to keep the value. The getter `phone_anchor` returns the committed `phone_last`, or empty if there is no line.

The session code probably has to change as well. It should call `phone_next` when a change read reveals the phone's anchor, and consult `phone_anchor` when deciding whether a fast sync is possible. I'll check where `begin`, `commit` and `abandon` are called.

Tests should cover these cases:
- A table with an empty IMEI and empty phone anchors survives a write and read round trip.
- A four-word legacy line reads with empty phone anchors.
- `begin` clears `phone_next` but keeps `phone_last`.
- `commit` promotes both pairs, and `abandon` reverts both.
- `phone_next` rejects anchors containing a space, a control byte, "-", or more than 259 characters, and stores them as empty.
- `phone_next` returns false for a store that was never begun.